A partial download is sometimes kept for a later run that can never find it. This happens when it has a name of its own rather than its key's name, for example when another run holds the key's name or that name is a second name of a user's file. Such a part sits in the folder until the weekly sweep. Only parts a later run can find should be kept, and the rest removed.

When the server sends the whole file instead of the rest, the part must start over cleanly, and it must not stay resumable if emptying it or saving the new validator fails.

A race also needs testing: another run's sweep can remove the key's name between opening it and locking it.

Today `Keep` leaves the file whenever its bytes can be resumed, meaning a validator is set. It does not know whether the file has its key's name. `Create` makes one with a random name, and `Open` falls back to one when the key's name is held or unusable, as the hard-link test shows. Keeping those leaves litter. I'll record in a `keyed_` member whether `Open` got the key's own name, expose it as `Keyed()` for callers and tests, and have `Keep` remove the file unless it is both resumable and keyed. This is probably simpler than teaching `RemoveStale` to tell the two apart.

For a full answer, callers would otherwise truncate and call `SetValidator` separately, and a failure between the two could leave stale bytes looking resumable. `Restart` does both in one place: it empties the file, keeps the answer's validator, and returns false if either step fails, in which case the bytes are not resumable.

The open-versus-lock race can't be hit reliably, so a test-only static hook runs between the two steps. A test should use it to remove the name mid-`Open` and check the part still works and a kept part is findable. The hard-link test should check `Keyed()` is false.